Markers on dense line plots are slow. The line itself is already reduced per pixel column when it is dense, but every marker is still drawn one by one, so markers dominate the cost of a large plot. Markers should be drawn about as cheaply as the reduced line, and the result must be pixel-for-pixel identical to drawing them individually. Today each marker's square sits at the point's exact sub-pixel position, so which pixels it inks depends on that fraction, on multisampling and on the rasteriser. Markers should cover whole pixels and look the same everywhere.

Right now the geometry stage turns each point into a square around its clip-space position, offsetting the corners by 5 / halfViewport scaled by w. It hands the fragment stage an interpolated spriteCoord running from (0, 0) at the top-left to (1, 1). The fragment stage evaluates the marker-type switch on that interpolated (u, v). The square's edges therefore fall wherever the projected point lands between pixels. The set of inked pixels depends on the fractional position, on where the rasteriser samples, and under multisampling on partial coverage at the edges.

I want a reduced path for markers. The idea is to record which pixels hold a marker centre in a bitmap, then stamp the shape from it. For that to give the same picture as drawing markers one by one, a marker has to be a function of an integer location only. I therefore snap its centre to the nearest pixel corner, floor((clip.xy/clip.w + 1) * halfViewport + 0.5). The 10 x 10 square then covers whole pixels, and the pixel centres lie at offsets k + 0.5 for k in -5..4. Two points that round to one corner make one picture, which is exactly what a bitmap of occupied pixels can represent.

The shape test has to be identical in both paths. The obvious move would be to copy the switch into the new shaders, but two copies will drift. I would rather factor the placement and the per-pixel keep test into one GLSL block, markerCentre and markerKeeps. I also add a small compile-time glslJoin that concatenates the header, the shared block and each stage's body, so the existing `const char*` sources stay as they are. The fragment stage stops relying on an interpolated coordinate. It takes gl_FragCoord minus a flat centre, so the offset is exact at each pixel centre. It maps that to u = (offset.x + 5) * 0.1 and v = (5 - offset.y) * 0.1, because window y points up while v points down.

gl_FragCoord counts window pixels, not viewport pixels, so the centre the geometry stage passes on adds a viewportOrigin uniform. A plot drawn into a viewport that does not start at (0, 0) would otherwise shift every shape. The corners are now emitted with w = 1, so I keep depth by writing z = p.z / p.w. Points clipped by the vertex stage, which have no logarithm on a log axis, still emit nothing, and gl_ClipDistance[0] stays 1 on the emitted corners. Some pixel centres fall exactly on the shape thresholds. For example, u = 0.15 meets the `u < 0.15` test of the outline, and float rounding decides those cases. That is probably fine because both paths evaluate the same function.

Beyond this file, MarkerUniforms gains VIEWPORT_ORIGIN and useMarkerProgram sets it from GL_VIEWPORT. The separate renderer that mirrors the library looks up viewportOrigin and builds the bitmap and stamp programs. The new marker LOD shaders include the shared block. renderGraph uses the stamped markers when the line was actually reduced and a marker type is set, and otherwise falls back to renderMarkers.

Tests should cover several things. For every marker type, one point at a sub-pixel position should ink exactly the expected 10 x 10 mask around its rounded corner. Two points that round to the same corner should give identical images. A non-zero viewport origin should leave the shapes unshifted. The stamped path should match per-point drawing pixel for pixel on a dense ordered line. Clipped points on log axes should still draw nothing.